The desktop program still links QtNetwork directly, only so that it can watch whether the system is online. The library is therefore loaded at startup, before the window appears, even though the rest of the network stack already stays out until first use. The network-state watching should come only from the lazily loaded network module. If that module is absent, the program should start normally and treat the network state as unknown.

Right now watchReachability in this file talks to QNetworkInformation directly. It loads the default backend, or falls back to one that has the Reachability feature, and gives up if none loads or the backend cannot report reachability. Otherwise it stores the current reachability into the shared atomic as -1 for Unknown, 0 for Disconnected and 1 for anything else, then connects reachabilityChanged so later updates do the same. Those calls alone are enough to put libQt6Network among the program's needed libraries. The module already carries libcurl and QtKeychain the same way, so I'm moving this call behind the same seam. The module grows a reachability entry, and platform::reachabilityLibrary().watch(owner, callback) hands the callback a std::optional<bool>. Here I map nullopt to -1, true to 1 and false to 0, so readerOf keeps its meaning.

When the module is missing, the fallback watch does nothing and returns false. The state then stays at whatever it was initialized to, just as it does today when no backend exists. I'll note that in a comment. The loader also has to reject a module that lacks the reachability table. Tests should check three things. libQt6Network must be in the module's needed libraries and not in the program's. It must not be mapped until watch is first called. And with no module present, watch must return false.